Every stage that runs a stereo biquad over a block carries its own wrapper that holds a pointer back to the owner just to copy the states back afterwards. The audio path filter, sidechain filters and drive stage each repeat this. The biquad's pass should write its own states back, so stages stop duplicating that plumbing.

Right now AudioPathFilter::Pass keeps a pointer to its owner plus a StereoBiquad::Pass. Its finish() calls filter.takeStates with that pass, and that goes through a friend overload that reaches into the pass's v1v2. SidechainFilters::Pass and DriveStage::Pass do the same thing with their own back-pointers. StereoBiquad::Pass already holds a pointer to its filter, but the pointer is const, so the pass cannot write back by itself. The fix is to make that pointer non-const and give StereoBiquad::Pass a finish(bool stereo) that calls takeStates on its v1v2. Keeping the "a mono pass leaves the right channel alone" rule inside takeStates means the rule lives in one place.

With that done, AudioPathFilter only needs a pass() method that returns a StereoBiquad::Pass. The other two stages drop their back-pointers and simply call finish on their biquad passes. The friend declaration and the takeStates(const Pass&) overload are no longer needed. The copy overload stays, since something else probably still uses it. Call sites such as stageByStage, InputPass::run and the flat-types test switch to auto pass = ….pass(). InputPass::run builds the pass from const Stages, so I need to check that this still compiles now that the Pass constructor takes a non-const StereoBiquad&. Tests should check that a mono finish leaves the right-channel states untouched, and that states carry over between runs exactly as they did before.